The realizations run pushes every row through the networks without saying whether a row's inputs lie inside the ranges the networks were trained on. A row far outside those ranges produces extrapolated series that look just as trustworthy as the others. I want the run to warn on the error stream about rows whose inputs fall outside the training ranges, with the usual summary. The output CSV should also record, for each realization, how many inputs were outside, so I can filter them later. A failed check must not stop the run.

Today RunRealizationsCommand computes the first-stage answers for the writable rows, and from each answer it keeps only a step group. Then it drives every row and writes a CSV whose last column is "driver failure". The first-stage answer is dropped once StepsBeforeArrival has used it. Nothing compares the inputs the driver sees with the training ranges, so extrapolation goes unnoticed. The single calculation in pellmar-run is getting the same check, built on a ValidityDomain and a DomainReport, and quenby apply reports through a DomainReport, so realizations should use them too for consistency.

The check needs both the seen inputs and the first-stage answer, so I keep the answer per row in an answerOf vector while filling groups. After the driver loop I build a ValidityDomain from the projects. I place it there because the networks are compiled by then. For each row that has an answer and no driver failure, I check seen[i] against that answer, store check.outside, and add the row to a report with its input line. Then I print the report to err under "pellmar-run" as "realization", with the total row count. I skip rows without an answer or with a failure, since there is no meaningful result to judge.

Building the domain or checking a row can throw common::Failure. A missing range should not cost the user the whole run, so I catch the failure and print a one-line notice instead. Rows that were never checked keep an empty optional.

In the CSV, a new column "inputs outside training range" goes before "driver failure". To reach outside[i], the loop has to run over indices instead of a range-for. The cell is empty when the row was not checked and holds the count otherwise, 0 included. This keeps "not checked" apart from "all inside". A test should give a realization input well beyond range and look for the warning and its summary on err. It should also check the new header and count column in the CSV, an empty cell for failed rows, and that the run still succeeds.